Opening a result always reads every row into memory, whatever cursor type the caller asks for. For the big lists we fill by walking a result once from start to end, this keeps a second full copy of the data and builds a value, and usually a string, for every cell before the list copies it again. A forward-only, read-only result on a database file should instead hold only the current row, and should let a reader get a text cell's characters as the engine stores them, without copying. Values must match the whole-read result, and errors must still surface.

Today `Recordset::open` ignores its cursor argument; it is not even named. After `readColumns`, it steps the statement to the end, pushes every cell into `m_cells`, counts `m_rowCount` and sizes `m_deleted`. That is what makes `recordCount` exact and what lets rows be changed. The header also offers `peek` and `take` so a fast reader can avoid copying cells. But by the time anyone calls them, the whole result already sits in memory as `QVariant`s. For a list that reads once, that copy is pure overhead.

The SQLite statement already holds the current row, so a forward-only reader needs nothing more. I'll stream only when the cursor is `ForwardOnly` and the lock is `ReadOnlyLock`. Updatable results still need `m_cells`, pending changes and the deleted flags, and a static cursor promises a count. Keeping `peek` and `take` and tuning them would not help, because the copy happens before they are called. I'll drop them instead. On a server connection the result is still read whole, as the header will say. The server path probably branches off before the local prepare, but I need to check that.

For the mechanics, I'll move the read loop into `readAll(sqlite3_stmt*)`. It gets the handle for its error from `sqlite3_db_handle`, since it no longer has `db`. In the streaming case I take the statement out of the guard `s` with `std::exchange`, so the guard won't finalize it, and keep it in `m_stream`. `stepStream` returns on `SQLITE_ROW`. On `SQLITE_DONE` it finalizes and nulls the statement, which is how the end is signalled. On any other code it builds the error from the connection, finalizes, then throws. The first step runs inside `open`. If it fails I call `close` and rethrow, so a bad query leaves the recordset closed. `close` also finalizes any live stream and clears `m_streaming`.

Several paths need adjusting. `recordCount` returns -1 while streaming. `atEnd` becomes "statement is gone". `moveNext` steps and bumps `m_position`, skipping the update path, since nothing can be pending. `requireCurrentRow` must not index `m_deleted`, which is empty. `rawValue` reads straight from the statement with `readValue`. An engine fault can now arrive on any move rather than only at open, and the doc comment has to say so. Changing a value must still fail with `NotUpdatable`, and the test should confirm the existing lock check covers this.

The new `utf8Text` returns a `QUtf8StringView` over `sqlite3_column_text` and `sqlite3_column_bytes`. It is valid only until the next move, and returns nothing when the column type isn't `SQLITE_TEXT`. For a whole-read server result it returns nothing, so callers fall back to `rawValue`. For an out-of-range index, or a non-streaming file result, it throws. Elsewhere, the list builder needs to open its query forward-only and read text through this path. The header gains `fieldIndex` and loses `peek`/`take`, and I need `<utility>` for `std::exchange`.

The test should open the same join twice, once `Static` and once `ForwardOnly`. It then walks both together, checking that `recordCount` is -1 and that `value` and `rawValue` match for every cell. `utf8Text` should be present exactly when the value is a string and should decode to the same text. `setValue` should give `NotUpdatable`, and after the last row, reading or `moveNext` should give `NoCurrentRecord`. Finally, opening bad SQL forward-only should raise `SqlError` and leave the recordset closed.